The test helpers for the list control, and the library and test files around them, are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Trailing comments are padded to different columns. A one-statement override is spread over three lines. The message map in the control's source is indented with four spaces, and some namespace braces sit on their own line. I want these sources reformatted to the project's usual layout, with no change in behaviour, so that reviews and diffs stay readable.

In this test helper header, two declarations run past the wrapping width that neighbouring files now follow: the `CellText` signature, with its long `std::map<std::pair<DWORD_PTR, int>, CString>` parameter, and the `CreateEx` call in `Owner::Create`. The trailing comments on `Owner`'s `answer`, `answerFlags` and `answerText` members are padded to a shared column that no longer lines up with anything. `DerivedList::CanDeleteItem` is a single return statement written as a three-line body. None of this is a defect. It is layout drift, and it makes the file disagree with a formatter run over the project.

The fix is to apply the same line-length and brace rules used elsewhere. Long parameter lists and argument lists break after a comma and align with the opening parenthesis. Trailing comments get two spaces after the code, with no column alignment. Short bodies collapse onto one line when they fit. I could hand-edit only the worst lines, but the sibling sort test, the control's source and its header need the same treatment: wrapped `ASSERT_TRUE` calls, two-space message-map entries, `namespace {` on one line, and wrapped callback typedefs. The consistent route is to reformat them all in one pass with one rule set, rather than make piecemeal edits that drift again.

The risk is touching semantics by accident, so the edits must be whitespace only. Every token stays the same, including the `refusedData.count(GetItemData(item)) == 0` check, the `CRect(0, 0, 600, 400)` geometry and the control id `1`. No test changes meaning. The existing suite should build and pass unchanged, and that pass is the check that nothing but layout moved.